When the driver sends an error reply whose message is longer than 4096 characters, the whole exchange fails instead of reporting the driver's error. Such messages should be accepted and cut short to a bounded length, with the stream staying in step. Text that is absurdly long, or that breaks off, should still count as a failure.

In qpc_from_server, the DBV_RCV_ERROR case reads the error code with r_long and then the message with r_string_s(stream, text, MAX_DRIVER_MSG). If that returns negative, the function returns -1. Probably r_string_s fails once the text passes the cap, so a long but genuine message is treated like a broken stream. That is the wrong result: the user gets a protocol failure in place of the driver's error. Raising MAX_DRIVER_MSG does not fix this; it only moves the limit and lets more text be stored. Stopping the read at the cap would leave the rest of the message in the stream and push the next read out of step.

So I read the message character by character with sgetc until it returns a non-positive value. I keep only the first MAX_DRIVER_MSG characters, and I add a much larger MAX_DRIVER_MSG_READ of 1 << 20, past which the text counts as bogus and I return -1. A negative sgetc, meaning the text breaks off before its end, still returns -1. Because the check is ++length > MAX_DRIVER_MSG_READ, a message of exactly that length passes and one more character fails. Tests should cover an empty message, one of exactly 4096 characters, a longer one that is cut to 4096 while the following reply still parses, one just over the read limit, and a stream that ends mid-message.